Channel fits run side by side only while their combined working memory stays within a quarter of the survey's own memory. That ties concurrency to the size of the log rather than to the machine. A machine with plenty of free memory still fits large channels one at a time, and nothing reports how many fits actually overlapped. The budget should come from the memory the machine has available. Benchmarks and tests need a way to set the budget themselves and to see how a run went, so the concurrency can be measured and checked.

Today FitChannels works out a budget of a quarter of SurveyBytes. A MemoryGate admits a fit when nothing else is running or when the fit's FitWorkingBytes fits in what is left of that budget. FitChannels returns nothing. FitWorkingBytes sits in an anonymous namespace, so no test can size a budget against it. The problem is that the survey-relative budget caps concurrency by the data's own size, not by the machine. It also leaves no way to observe the scheduling from outside.

I want a budget of a quarter of platform::AvailableMemoryBytes(), falling back to a quarter of the survey's memory when the system gives no figure. A global override, SetFitMemoryBudget, takes precedence when nonzero, and 0 restores the default. The override is an atomic because runs may read it from other threads. A runtime override is simpler than threading a budget parameter through every caller, and the scaling benchmark can pass it down via a --budget option. MemoryGate::Enter should return the number of fits running once this one is in, itself among them, and track the peak. FitChannels then returns a FitRun with the budget used, the channel threads started and mostAtOnce. It also takes an optional started(k, running) callback, invoked on the channel's thread as its fit begins. FitWorkingBytes moves out to the header.

Edge cases I need to watch. A fit larger than the whole budget must still run alone, which the existing m_used == 0 condition already allows. With one processor only one fit runs at a time, so the test skips when hardware_concurrency is below 2.

The test should take a small and a large channel and set the budget to two and a half small fits. That lets two small fits share it while the large one must run by itself, which I assert up front. The channels go in the order small, small, large, small, small. In started, the first two small fits wait for each other (with a timeout) so they really overlap. The large fit records that it is running and holds for a moment, so that any fit wrongly admitted alongside it is caught. The test then pins several things: the returned budget equals the one given, two threads were started, mostAtOnce is 2, the large fit saw itself alone, nothing joined it, and one of the first two saw 2 running. Finally, each fit run side by side must match FitOf on a kept copy of its input exactly in slope, intercept and grid, because the inputs are emptied after fitting.